The memory editor model reads a design's memory regions, its memory range and the device's memory views, but it has nothing for the protection side. It cannot give the protection domains and their per-context rights, the SAU regions a core gets, the PPC registers, or which peripherals and bus-master memory each domain can reach. The protection views of the editor need all of this from one place, kept consistent and cached like the region data. After a refresh they must also show edits to domain or SAU personalities, and a value that fails to read must not stay stuck as empty.

Today the model caches three things from the design: the regions in m_regions, the device memory data in m_memoryData, and the locations that can take a "protection_domain" personality, read on first use into m_protectionDomainLocations. clearCache resets all three. That covers where a domain could live, but nothing reads the domains themselves or joins them with the device's cores, bus masters, protection contexts or PPC data. The protection views would each have to do that on their own, with no common caching and no common rule for errors.

I plan to extend the same model rather than build a second reader, because it already holds the design file manager, the device and the natural-order core handling. The first layer is device lookups. These give the core names in device order, the bus masters of a core's plain core (custom data "BusMaster" whose "core" is its name), and the "ProtectionContext" keys those masters can take. Without a device they return nothing. Design reads come next, built on a helper that turns a location map into its instantiated personalities. I need domains in two indexes, by domain id and by the instance id of their personality. Both come from one private reader with a flag. When two locations share a domain id the later one wins, and an empty id is left out. The protection registers are then the valid registers of "protection_ppc" personalities that belong to a configured domain.

The per-core results follow: address ranges from custom data, SAU regions from "protection_sau" personalities (sorted, with overlaps removed), and the PPC locations and registers. On top of those sit the two access lists, peripheral access items and bus-master access items. The bus-master version gets an overload that takes the memory protection controllers explicitly, so it can be driven without the device lookup. The four context flags are static, and each answers only for a key that reads as a decimal number below 8, which is how a context maps to a domain flag. Any other key gives no answer rather than a guess.

Caching is the delicate part. Per-core results go into maps keyed by core name with NaturalLess, so the order matches the rest of the model. Address ranges and PPC data are keyed by plain core because they are device data. SAU regions are keyed by the core as asked, since a secure twin can differ. A read that fails is not stored, so the next call tries again. Otherwise a transient error would leave an empty list for good. For clearCache, the domains and SAU regions come from the design, so they must reset along with the regions, and an edited personality then shows at the next refresh. Address ranges and PPC data stay because they are device data.

The header also needs a forward declaration of KvPersonality, a vector include for the core name list, and an alias for ZelProtectionDomainParameterData. Callers that gather cores into sets depend on KvDcCore having equality and a hash that follow the natural name comparison. I still need to check that the rule helpers for domain labels, colours and address coverage agree with these outputs.

Tests should check that a later domain with the same id wins and that an empty id is dropped. They should check that keys "8" and a non-number give no flag, and that a failed read is retried instead of cached. They should also confirm that after clearCache an edited domain or SAU personality appears while the device-side ranges are kept.